When the module simulator is stopped with a signal in the middle of a burst of configuration frames, it can print "configured <mac>" for a module and then exit without that change being in the state file. Anything that reads the state file after the simulator stops, and trusts what it announced, sees old values. Every change the simulator has announced as configured should be saved by the time it exits cleanly, even when the signal lands mid-burst. This should be covered by a test.

Today main starts the simulator and returns app.exec() directly. Saves seem to be deferred through a timer, saveTimer, which batches writes after changes. When SIGINT asks the event loop to end, the loop can still handle queued frames and announce each one as configured. A pending saveTimer then never fires, because nothing runs after exec returns. Those last changes are announced on stdout but never reach the state file. The likely cause is that the deferred save dies with the event loop.

The fix belongs after app.exec() returns. If saveTimer is still active, I stop it and call save() directly, so whatever the loop took in is written before the process exits. I prefer this to saving on every frame, which would undo the batching, and to flushing inside the signal handler, since frames handled after the handler runs would still be lost. I also return qMax(status, exitStatus) instead of the bare exec status. That way a failure already recorded in exitStatus, presumably including a failed save, is not hidden by a zero from the loop. How save() reports failure into exitStatus still needs a look.

The test starts the simulator with 200 modules and a state file, then loads the initial modules. It broadcasts a config frame per module with a distinct baud rate, waits for the first "configured " line, sends SIGINT, and requires exit code 0. It reloads the file and checks that every module whose MAC appears after "configured " in the output carries its new baud rate. It also asserts that at least one was announced. It does not require all of them, since timing decides how many frames arrive before the stop.